A damaged file header can carry any 32-bit value as its price precision. Today that value is used as-is for the number of decimals when prices are shown or written to CSV. A huge value leads to gigabyte-sized text or to a length error, when the file should simply display. Prices should be capped at a sensible, documented number of decimals, whatever the header says.

Right now appendPrice and writeCsvRates both take the decimals as the precision, or six when the precision is 0, and otherwise trust it. When appendScaledPrice declines, appendPrice sizes a string buffer as decimals plus 320 and calls std::to_chars with fixed format. Its only guard is a std::length_error when decimals exceeds INT_MAX. Any precision below that still asks for a buffer as large as the header says, which can reach gigabytes, while decimals that far past the point carry nothing a double really holds. The cause is that a field read from a possibly damaged file sizes memory without a bound.

I want one helper, priceDecimals, that both call sites use so they cannot drift apart. It maps 0 to 6 and clamps everything else with std::min against a maxPriceDecimals constant declared next to formatPrice, with its value set there. With the clamp in place the INT_MAX check can no longer fire, so I drop it. The clamp seems better than throwing, because a bad header should still show its prices. The header comment on formatPrice needs a line saying the output is capped. Tests should check that precision 0 still gives six decimals, that a precision equal to the cap gives exactly that many, and that a precision above it, up to UINT32_MAX, gives the cap. They should check this for both the formatted price and the CSV line, without a huge allocation or an exception.